The platform string-conversion helpers have names that read backwards. Utf8FromWide and WideFromUtf8 put the result before the source, which makes call sites easy to misread. We want source-to-target names used the same way across every caller, including the registry and proxy/certificate code.

This file converts between UTF-16 and UTF-8 in three places. SavedName and the OpenKey failure message turn wide registry paths into UTF-8 through platform::Utf8FromWide. Text goes the other way through platform::WideFromUtf8 before packing the wide buffer, with its terminator, into a byte string. The behaviour is fine. The trouble is that the helper names put the target first, which is the reverse of how the rest of the code reads. I am switching to platform::WideToUtf8 and platform::Utf8ToWide.

This is a pure rename at the call sites, so nothing about the conversions or the (size + 1) * 2 byte count in Text changes. The proxy and certificate-chain code uses the same helpers, so I update those callers together. I still need to check the platform header and any remaining users so nothing keeps referring to the old names. The build catching every stale name is the main check. An existing round-trip test of the converters, if there is one, should keep passing unchanged.